On Windows the PostgreSQL setup tool, tarvena-serwer, is hard to use from a console. Its Polish messages come out garbled because they are printed as raw UTF-8. It never asks for a password, so a connection that needs one simply fails unless PGPASSWORD or a password file is already set up. Its help text also points Windows users to ~/.pgpass, which is not where libpq looks on Windows. The tool should print readable Polish text and prompt for the password without echoing it, including passwords with Polish letters. The help should name the password file location that is correct for each platform.

Right now zapytajOHaslo only does something on non-Windows systems. There it checks isatty, prints "Hasło: ", turns off echo through termios, reads a line and wipes the buffer. On Windows it returns an empty QString, so the user is never prompted. The usage text and the prompt go to fputs as UTF-8 string literals, and the help names ~/.pgpass no matter what the platform is. A Windows console shows bytes in its output code page. On a Polish system that is the old OEM page, not UTF-8, so every ą and ł comes out wrong.

For the encoding I want one consistent rule: all the tool's output is converted to the local 8-bit encoding through QString::fromUtf8(...).toLocal8Bit(), which on Windows means the ANSI code page. The console still shows its OEM page, so at the start of main I set the output code page to GetACP(). A small RAII struct remembers GetConsoleOutputCP() and restores it on exit, flushing stdout and stderr first so nothing buffered gets printed under the wrong page. It lives as a local in main, so the destructor only runs on a normal return from main, not when exit() is called. That path still needs a look. I could have forced code page 65001 and kept writing UTF-8, but UTF-8 console output from the C runtime has been unreliable. The ANSI page matches what toLocal8Bit produces, and the powiedz helper probably converts the same way, which I should confirm. On Unix toLocal8Bit is normally UTF-8, so nothing changes there.

For the password on Windows I use the console API rather than _getch loops. First GetStdHandle(STD_INPUT_HANDLE) plus GetConsoleMode tells me whether stdin is a console at all. That is the counterpart of the isatty check, and if it fails I return an empty string as before, so piped input keeps its old behaviour. Then I print the prompt, clear ENABLE_ECHO_INPUT, keep ENABLE_LINE_INPUT so the console still handles line editing, and read with ReadConsoleW. Reading wide characters means Polish letters survive whatever the input code page is, which a byte-based read would not guarantee. I restore the original mode right after the read, before looking at the result. Since echo is off, the user's Enter produces no newline, so I print one myself.

Edge cases: the buffer has 512 wchar_t slots and I read at most 511. The input ends with "\r\n", and I strip trailing CR and LF in a loop rather than chopping a fixed two characters. If ReadConsoleW fails I return an empty QString. The wide buffer is cleared with SecureZeroMemory, the counterpart of the existing memset on the Unix side. A password longer than the buffer would be cut short, as it already is on Unix with its fixed buffer.

The help text gets its password file path from a macro. On Windows that is %APPDATA%\postgresql\pgpass.conf, the place libpq itself looks, and on other systems it stays ~/.pgpass. Because it is a macro, it joins the literal by plain string concatenation before fromUtf8. windows.h now comes in under _WIN32, and the Unix includes stay in the else branch.

Tests are hard to automate here because they need a real console. By hand I would check that the help and error messages show correct Polish letters in cmd on a Polish system, and that the console's code page is back to its old value after the tool exits. I would also check that a password containing ł is accepted by the server, and that stdin redirected from a file skips the prompt. On Linux the output and prompt should come out exactly as before.